The alarm scheduler only fires events whose time matches the current tick. If the machine sleeps, the clock jumps forward, or daylight-saving time skips an hour, alarms due in those minutes never fire. When DST ends, repeated minutes can fire twice. Missed alarms should fire once, late, up to a configurable age limit, and every event should fire only once per wall-clock minute.

Today the main window's tick handler calls m_scheduler->evaluator().pass(), and show_stiker reaches into m_scheduler->actions().show_note(). Each pass looks only at "now", so any minute between two passes is lost. The evaluator will learn to remember the previous pass and work out the span of wall-clock minutes it missed. It will also take a catch-up limit in hours, where 0 turns catching up off. Firing something days old after a long sleep would be noise. So I read catch_up_hours from the clock settings through typed_settings and hand it to the evaluator once, right after the scheduler is built and before rebase_tasks.

I'm also moving the window's calls from the evaluator and actions accessors onto the scheduler itself, as m_scheduler->pass() and show_note. That way the window doesn't depend on the scheduler's insides. I still need to check that event_scheduler forwards both calls and that the settings key exists with a sensible default. Tests should pin several cases:
- A late firing after a gap.
- The limit being applied.
- Zero disabling catch-up.
- A DST skip with no limit.
- A clock set back firing nothing again.